The data display control exposes no toolbar entry in the designer's property list, so users cannot expand and edit its toolbar at design time the way they can on other controls. It should show up as an expandable property backed by the existing expand handler.

StaticClassInfo for TQDDataDisplay registers Width, Height and TabStop as properties, plus two events, OnZoomChanged and OnDataToolTip. Nothing registers the toolbar, so the property inspector has no entry to expand, even though the class already has an FPropertyExpand member. My plan is to register a pseudo-event named "_ToolBar" bound to FPropertyExpand with the TZKPropertyExpandEvent type. That probably follows the convention where an underscore-prefixed name marks a designer-only expandable node rather than a real user event. Reusing the existing expand machinery is better than adding a real property with getter and setter, because the toolbar is a sub-object the designer walks into, not a scalar value.

I put it right after the properties and before the real events, so the existing events keep their relative order. I still need to confirm that the designer hides underscore-prefixed events from the events list and that FPropertyExpand is assigned before the inspector queries it. A test should check that the class info reports a "_ToolBar" entry of type TZKPropertyExpandEvent, and that OnZoomChanged and OnDataToolTip are still registered.